Anti-aircraft pot shots at moving planes, special attacks, and the dice text shown to players all read and roll die faces through a small helper of their own. Battles use the battle engine's die. That leaves two ideas of what a die face is, what it counts, and when it hits, and the two can drift apart. A move or attack recorded by one client could then be judged differently from how a battle would judge it. I want every die in these places to be the battle engine's die, so that one face table and one hit rule apply everywhere.

Today the move record code works only through the `DieFace` helpers. `rollPotShots` rolls a face with `DieFace::rollAttackerFace` for each gun that `forEachGun` finds along a plane's path. It stops at the first face for which `DieFace::hits(face, gun.targetValue())` holds. `PieceMoveReplay::decode` checks incoming faces with `DieFace::isAttackerFace`. It refuses any face after the first hit, and `potShotHits` uses the same `hits` call. Special attacks and the map window's `diceText` also use `DieFace` for rolling and counting pips. None of this goes through the battle engine's `Die`, so a change to how battle dice resolve would not reach pot shots or special attacks.

I am moving all of these onto `battle/engine/Die.h`. For pot shots I want the die itself to decide the hit, so I build a `Die` from the gun, call `chooseResult`, record `restingIndex` as the face, and stop when `die.hit` is set. That needs the gun as its `std::shared_ptr<AntiAircraft>`. So `forEachGun` passes `zone->AAGun` to its visitor as is and no longer dereferences it. `gunsAlongPath` then reads `gun->targetValue()`. I could keep a free rule such as `hits(face, target)` and call it here, but then pot shots would still hold their own copy of the hit rule. Letting `Die` roll ties the roll to the engine.

Decoding a received move cannot rebuild the dice, because it has only the faces and the guns' target values. There I check each face with `Die::isResultFace(face, false)`, which probably selects the attacker's faces, though the meaning of the flag needs a look. I treat a face as a hit when `Die::pipsOf(face) <= target`, and `potShotHits` uses the same comparison. What I must confirm is that `Die`'s own `hit` for an anti-aircraft gun means exactly pips at or below `targetValue()`. If it does not, a honest sender's record would be refused at decode time, or a plane that the roll shot down would survive on replay. I also need to check that `restingIndex` and the values `isResultFace` accepts come from the same face table. Special attacks build a plain `Die` with no gun, and `diceText` and `takeLoss` switch to `Die::pipsOf`.

The existing seeded test over `rollPotShots` should keep its meaning. Every returned face must pass `Die::isResultFace(face, false)`. If only one die is returned, its pips must be 1, since a hit stops the second gun. If two are returned, the first must show more than 1. Decode tests should still refuse unknown faces and any die that follows a hit.